Pasting a long string into a field that refuses the characters makes every refused key beep for the full duration. The beeps pile up, so a Tab typed after the paste is answered only seconds later. Refused keys typed ahead should cost almost no time, while a lone refused key still beeps normally.

Today Field_Beep turns the speaker on at Beep_Hz, waits Delay_Ms(Beep_Ms), which is 150 ms, and turns it off. Each refused key costs the whole beep. With thousands of pasted characters waiting in the buffer, the delays add up and hold back whatever key comes after them. The fix is to end the beep early once another key is waiting. I split the wait into short steps and check between them whether a key is pending. I can't use Console_Key_Waiting for this check, because it lets time pass until the next input event, and that would distort the beep. So I add Console_Key_Typed_Ahead, which returns at once. It also counts a pending extended scan code as well as the host's key buffer.

A single beep with nothing waiting still lasts the full 150 ms. The existing 750 Hz / 150 ms test should keep pinning that down. A new test should queue "12", 4000 'x' keys and a Tab all at the same instant. It should check that the digits-only field holds "12", that the Tab moved on to the next field, that all of this finishes within two seconds of simulated time, and that at least one beep still sounds.